The async password helpers in the server are hard to follow. Verifying and hashing each set up their own worker-thread plumbing by hand, and both share one job struct that carries fields for both jobs: a hash, a result flag, a new hash and two different callbacks. Token issuing also repeats the same insert statement twice, once for access tokens and once for refresh tokens. I want this tidied so the thread hand-off is written once and each helper states only its own work. Behaviour must not change, and the password must still be wiped from memory after use.

Today verifyPasswordAsync and hashPasswordAsync each allocate a VerifyJob, build a GTask whose completion callback calls a stored std::function and then deletes the job, attach the job as task data, and run a thread function that does the libsodium call and returns TRUE. The two blocks are nearly identical. VerifyJob tries to serve both: verify fills hash and uses ok and thenVerify, while hash leaves hash empty and uses newHash and thenHash. Its destructor zeroes the password with sodium_memzero, and that is the one property I must keep.

The root issue is that the job type is tied to two concrete operations instead of being generic over the result. I'll write a small function template in the anonymous namespace, runInWorker<T>, that takes a work function returning T and a continuation taking T. Internally it keeps a private Job holding both functions and a default-constructed result. The GTask wiring stays the same: the thread callback stores the work's return value, and the completion callback on the main loop moves the result into `then` and deletes the job. This is the same sequence the current code uses, so the threading behaviour and the point of cleanup stay as they are.

Zeroing the password then becomes a separate concern. I'll add a Secret struct that owns the text and wipes it in its destructor, and hold it in a shared_ptr captured by the work lambda. When the Job is deleted after `then` runs, the lambda is destroyed and the last reference to the Secret goes with it, so the wipe happens at about the same moment it does now. I could have left the password as a plain string captured by value, but then nothing would zero it. Putting the wipe inside the generic Job would undo the separation I'm after.

Edge cases. When crypto_pwhash_str fails, the current code leaves newHash empty and passes "" on. The new lambda returns std::string() in that case, so callers still receive an empty string. Both return paths in that lambda give std::string, so the return type deduces cleanly. For verify, T is bool, and the result starts out false through `T result{}` before the worker writes it. The first parameter, SoupServerMessage*, is unused today and remains unused. I'll include <memory> for make_shared.

While I'm here, issueTokens has the same duplication: two INSERTs that differ only in the literal 'access' or 'refresh' and in the lifetime. A local lambda that takes the kind and lifetime, generates the token, stores its sha256Hex with kind bound as a parameter, and returns the raw token removes that. The expired-token DELETE, the order of the inserts (access, then refresh only when withRefresh), the transaction boundary, and the JSON keys all stay the same. I need to bind the kind to a placeholder so the column values stay identical to the current literals.

A test should pin down several things: that verify accepts the correct password and rejects a wrong one against a stored hash; that a hash produced by hashPasswordAsync verifies as a round trip; and that both continuations run on the main loop after the work has finished. For tokens, it should check that login with refresh returns both tokens, that the database rows have kind 'access' and 'refresh' with the correct expiry offsets and only hashes stored, and that the no-refresh path creates only an access row.